The record editor's "Automaticky vyplnit" (Fill in automatically) button is created on the basic-details tab but stays hidden. It is waiting for the on-line layer, so clicking it does nothing. Its tooltip already promises that it looks up the title and original title in an internet database and offers to fill in what it finds. Users entering audio, video or book records still have to type everything by hand. The button should be visible, and pressing it should run that lookup and let the user fill the record from the results.

Right now the page constructor builds btn15AutomatickyVyplnit with its caption and tooltip. It hides the button, with a comment saying it waits until the on-line layer can answer, then adds it to the top grid next to the author row. Nothing is connected to its clicked signal. The rest of the page follows a pattern: each action has a member handler declared in the class next to the others, such as VyhledatAutora and btn15PujckaClick, and the constructor connects widgets to it through a lambda.

I follow that pattern. I declare btn15AutomatickyVyplnitClick in the class beside btn15PujckaClick. In the constructor I drop the setVisible(false) and connect the button's clicked signal to the new handler. The alternative is to put the lookup inline in the lambda, but that would put network and dialog logic into an already long constructor and break the one-handler-per-action layout. The actual work probably belongs outside the page. I include online/Pozadavky.h for the request side and a new ui/dialog/zaznam/AutomatickeVyplneni.h for the step that shows results and writes the chosen values back. This keeps the page class thin. The handler will likely read edit15Nazev and edit15PuvodniNazev, and I still need to check which fields the filler writes into. The two headers come along with this work.

Edge cases: the button is now always shown. The handler has to cope with empty title fields, a lookup that returns no match, and a network failure, and none of these should corrupt what the user already typed. It also has to respect the current type (audio, video, book), since the set of fillable fields differs by type.

I also reflow several long member declarations in the header, the tab table and the type texts so they fit the narrower line width. The editor tests get the same formatting. This formatting changes no behaviour. A test should check that the button is now visible on each record type, and that clicking it with a stubbed response fills the expected edits without touching the rest. The existing field round-trip test and the tab/text table test should keep passing unchanged.